When the session bus accepts connections but never replies, for example because its daemon is stopped or hung, the desktop program freezes during GTK startup. It never shows a window and does not respond to signals. The program should still start normally in that case, without accessibility for that run, and it should say why accessibility is unavailable.

At present RunDesktop starts FcInit on a helper thread and then calls gtk_init_check straight away. During that start GTK's accessibility bridge connects to the session bus named in DBUS_SESSION_BUS_ADDRESS and waits for the reply with no time limit. If the bus takes the connection and stays silent, the wait never ends. The window never appears and signals go unanswered. A silent bus cannot carry accessibility anyway, so the useful course is to find out before GTK starts and keep the bridge from loading. Setting NO_AT_BRIDGE=1 does that without touching GTK.

I'll probe the bus with a bounded wait of 1000 ms through a SessionBusAnswers helper in SessionBusProbe.h. If there is no answer I set NO_AT_BRIDGE and Report that accessibility is off for this run. The check is skipped when the bus variable is unset or empty, when NO_AT_BRIDGE is already set, or when AT_SPI_BUS_ADDRESS is set. In those cases either GTK won't wait on that bus or the user has already decided. The probe runs beside the font thread, so its cost overlaps FcInit.

The probe itself still has to be written. It must handle unix and abstract socket addresses, and a refused connection must not count as frozen. Tests should use a fake bus that accepts and never replies and confirm NO_AT_BRIDGE gets set within the limit. They should also use a bus that answers and confirm the environment is left alone.